The startup page shows entries that were disabled outside Purgeon as if they were still on. When Task Manager turns a program off, the entry stays in its Run key or Startup folder, and the page shows a check mark even though Windows will not start it. Entries that Autoruns has disabled do not show up at all. The page should show these entries as disabled, tell the user who disabled each row (Purgeon, Task Manager or Autoruns), and keep working for every root, the machine's 32-bit Run key, and the Startup folders.

Right now a registry entry counts as enabled when it sits directly in a startup key and as disabled only when it is in our Run_Disable subkey. A folder entry counts as disabled only when it is in our hidden "Disabled items" subfolder. AddValueRows and AddFolderRows take a plain enabled flag. Task Manager never moves anything: it writes a binary value with the same name under Explorer\StartupApproved, in \Run, \Run32 or \StartupFolder, and an odd first byte (03, 07) means off. Autoruns moves entries into an "AutorunsDisabled" subkey or subfolder, which we never read, and a visible folder of that name would probably be listed as an item itself.

I'm swapping the bool for a DisabledBy value so each row carries who disabled it, and the last list column can print it. Only rows found in their live location get the StartupApproved check. If they already sit in a disabled place, that place decides. I expose ApprovalPlaceOf as a single mapping from row to approval key. The user's Run key maps to HKCU, the machine's to HKLM, the WOW6432Node Run key to Run32, and the folders to StartupFolder. Other startup keys map to nothing. Putting this in one function means any write-back goes through the same mapping. I also expose IsDisabledRecord, which looks only at the first byte, and EnabledRecord, which returns 02 followed by eleven zeros, because that is what Task Manager writes when it enables an entry. Re-enabling a Task Manager row probably has to write that record or drop the value, and the apply path still needs a look for this. The folder listing must also skip a subfolder named AutorunsDisabled when listing enabled rows.

The tests should seed records with first bytes 03, 07, 02 and 06, plus one with no record at all, in both HKCU and HKLM and in Run32. They should pin that only odd bytes disable. They should also show that a record in HKLM does not disable an HKCU entry with the same name. Cleanup must remove the approval values and the AutorunsDisabled values whatever happens.